When a fixed-width character value is given with more bytes than its field's declared width, the swap provider currently treats only the width's worth of bytes as the value. Anything past the width is silently dropped. A name longer than its field is moved truncated, which corrupts data without any error. Such a value should move whole when the destination has room for it. When the destination is too small, the cell should fail with a bad-destination status.

In `valueLength`, a character type takes its length from `DataTypeStorageSize` and stops there. Its length becomes the field's storage size, whatever the caller's bound says. The copy then moves only that many bytes, so a longer value is cut at the width. The declared width can't be trusted blindly here. I'll keep the storage size as the default, but when the cell is bounded and the bound exceeds it, I'll scan the bytes from the width up to the bound. If any of them is nonzero, the value genuinely runs past the width, and the length becomes the full bound.

The alternative is to always use the bound. I'm rejecting it because it would break the common case: a short value zero-padded out to a larger buffer should still move as its field width, with the padding ignored. Trailing zeros in the tail are therefore treated as padding. Once the length is the bound, the existing destination-size check should fail the cell when the value doesn't fit, though I still need to confirm that path sets `SWAP_RC_BAD_DESTINATION`, nulls the destination and flags the row.

The test swaps a 24-byte "Bartholomew Smythe" with a padded "Ann" in a width-12 field, with destinations of 30 and 10. At 30, row 1 should hold the full name up to its terminator. At 10, it should report a bad destination, with `bDstNull` set and a row error.